The dimensioning plot doesn't match the study plot it answers. Its target line reads "target call_congestion <= 0.6", the load axis is titled just "percent", and there is no Polish text. It should use the study plot's wording in both English and Polish, so a dimensioning can sit beside its sweep in the same lecture.

Right now the dimensioning chart builds its own target title from the raw measure name and an ASCII "<=" or ">=". It also gives the measured, Erlang B and Engset curves hard-coded colours and titles. The study plot's word table has nothing for a dimensioning title, nothing for the target line, and nothing for the mean load measure. So when the target is mean_load_percent, the axis caption falls back to a bare "percent", probably the table's default. The fix is to route the dimensioning plot through the same translated words the study plot uses, rather than adding a separate string table inside the dimension code.

This table needs three things: a caption for mean_load_percent in both languages, a "dimensioning" title prefix ("Dimensioning the" / "Wymiarowanie"), and a short "target" word ("Target" / "Cel"). The dimension code then joins the target word with ≤ or ≥ and the value. Tests should pin down:
- "Target ≤ 0.05" and "Cel ≤ 0.05";
- both full titles, with the Polish one in its own phrasing;
- the load axis caption "Mean load of the channels [%]".